The Test window cannot be translated. Every caption, button label, radio button, list entry, window title and accessibility description in it is a fixed English literal, and a few texts are glued together from fragments, such as "Language: " plus the language name or "3 of 10", so a translator could not reorder them. The rest of the program is being made translatable at the same time, and this window should follow. Every text a user sees or hears should go through the program's shared translation context. Without a translation loaded, the English text must stay exactly as it is today.

Right now TestWindow builds all of its visible text from QStringLiteral. That covers the window title, the three header labels, the kind radio buttons, the entries in both choice lists, the number-box captions, the Begin/Stop/Exit buttons, the answer caption, and the accessible descriptions on the choice buttons and the question labels. None of these ever reaches a translator. Three header labels are built by concatenation, and so is the "asked of count" text in show_asked. Concatenation fixes the word order in English, so it has to go even apart from lookup.

The other windows are being converted to a single translation context, "Quillory". Their static duration table uses QT_TRANSLATE_NOOP with that context. I will include core/ui_text.h and call Quillory::tr everywhere here too, rather than TestWindow's own tr. A shared context lets common strings like "Exit" be translated once, and it works the same way in code that is not a QObject. That header probably declares the tr functions under that context name, and I should confirm this before relying on it.

Each concatenation becomes one template with placeholders: "Language: %1", "List Name: %1", "Username: %1", and "%1 of %2" through the two-argument arg overload. With that overload the inserted numbers are not rescanned for markers. For the header labels, arg replaces only the markers in the template, so a list or student name that happens to contain a percent sign is inserted as-is. Object names stay as QStringLiteral. Tests and layout code look widgets up by them, so they must not change with the locale. The same goes for the generated button names "c1" to "c6". Only the accessible description "Choice %1" is user-facing and gets translated.

There are some knock-on effects. The answer box takes its accessible name from answer_caption_->text(), so it will pick up the translated caption by itself, which is what I want. Every string here is produced inside member functions when they run, not in a namespace-scope constant. That means the translator only has to be installed before the window is built. The progress window needed a constant turned into a function for exactly this reason, and nothing in TestWindow has that problem. The widths are computed from the content of the two choice lists, so longer translated entries should still fit without a scrollbar. I should still check that against a long language.

Every English text a user sees stays character for character the same, including the existing wording and spacing. That keeps existing tests and any screenshots that compare text stable when no translation is loaded. It also means the extracted source strings, apart from their placeholders, match what a user sees today. Any wording cleanup belongs in a separate change, so that translators are not working against a moving target.

A test should open the window with no translator installed and check the exact English texts. These include the window title "Test", "Language: " followed by the current language, "List Name: " and "Username: " with their values, the radio button and list entries, and the "Choice N" descriptions. It should also drive show_asked and expect a text like "2 of 5". If the test setup can load a small translator for the "Quillory" context, it is worth checking that one of the templated labels is really looked up and filled in. That would catch a string that is still built outside the translation lookup.